Saving a report as PDF always opens the save dialog in the home folder with no file name filled in. Each save means walking back to the same folder and typing a name. The dialog should suggest a file named after the report, in the folder used for the last save. A save should also end with the file carrying a .pdf suffix and a brief "saved" confirmation. That should hold the same way in the print preview and on the clinic statistics screen.

Today the preview's "save PDF" action and ClinicStatisticsScreen::savePdf each call dialogs.saveFileName with QDir::homePath() and no file name. Neither adds a .pdf suffix. The preview shows no confirmation after a good save, and its error says only that the PDF was not written, without the path. The cause is that nothing remembers where the last save went, and the two places copy the same logic. I'll move it into one shared saveReportAsPdf next to showReportPreview and call it from both.

The remembered folder needs an owner that outlives one dialog. A static would leak between tests, so I'll have Dialogs hold a ReportFolder and hand it out through reportFolder(). Then scripted dialogs in tests get a fresh one. A cancelled save must leave the remembered folder unchanged, and so must a failed write. A test should save once, cancel once, and check both proposals: first the report title plus ".pdf", then that name inside the folder just used. It should also check that the saved file got its suffix.